The issuing ledger can only record a batch when every entry is already sitting in a vector, and it copies that vector again while numbering. Batch printing is moving to a streamed, two-pass read of the input files so that large runs do not hold every slip in memory, and the ledger is the remaining place that forces the whole batch to exist at once. Callers should be able to say how many rows are coming and hand them over one at a time. Numbering, hash chaining and all-or-nothing recording should stay exactly as they are today.

Today `SqlLedger::Append` copies the caller's entries into a local `added`. Inside one transaction it raises the counter by `added.size()`, then reads back `value` and `last_hash`. It numbers the rows from `value - size`, chains each hash from the previous one, inserts each row, and stores the final hash. Only after the try block succeeds does it move `added` back into the caller's vector, so on failure the caller's entries are left alone. The only input it accepts is a complete vector.

What the streaming caller needs is a count up front plus a generator. The count has to be known first because the counter update is deliberately the first statement, so that the write lock is taken before anything is read. Bumping the counter once per row, or once at the end, would read `value` and `last_hash` before holding the lock. So I keep that order and simply bind `count` instead of a vector size.

I don't want two copies of the numbering and hashing loop. Both entry points will go through one private `AddRows(count, next, added)`. `Append` becomes a thin wrapper: it feeds its own entries by index, collects the numbered rows into a local vector, and assigns that back only after `AddRows` returns. Its failure behaviour therefore stays the same. The streaming method passes a no-op observer.

There are some edge cases to keep in mind. `count <= 0` returns before opening a transaction, which matches the old empty check and also guards against negatives. `next` is called exactly `count` times, so the caller must produce exactly that many rows. Whether an exception thrown from `next` is caught and rolled back depends on the catch clause, and I still need to check that. The `added` callback runs before commit, which is fine for `Append` because it throws away its vector on error. The ledger interface needs the new pure virtual, and any other ledger implementations probably need an override too.

Tests should pin down several things: consecutive numbers, an unbroken hash chain across `Append` and the streaming path, `next` called exactly `count` times, and zero being a no-op. They should also check that a failure leaves the counter unchanged and leaves `Append`'s input untouched.